Compressing toward a PSNR target with --psnr now leaves the choice of coding to the tool. The per-file report still says only sizes, ratio, bits per pixel and PSNR. It never says which quality level and colour sampling were used. The same gap exists in the JSON output, so scripts cannot record or reuse the setting that met the target. The report should name the level and sampling (4:4:4, 4:2:2 or 4:2:0). In the text line, show them when a search picked them. In JSON, always include them for compressions and give null for expansions.

Right now printLine writes one line per compressed file: output name, input and output bytes, ratio, bpp, and PSNR, which reads "lossless" when the PSNR is infinite. For JSON, JsonRecord prints a fixed set of fields (input, output, status, message, the byte counts, ratio, bpp, psnr, seconds). FileRecords::done picks between the two paths. Neither says how the file was coded. That was fine while a preset fixed the level and sampling before the run. With a PSNR target, compressOnce now fills report.qualityLevel per attempt, and the chosen attempt's level and sampling are what the user actually wants to know.

For the text line I show level and sampling only when a search made the choice, and I pass that in as the searched_ state held by FileRecords. With a preset the user already knows both, so repeating them on every line would be noise. To make the suffix possible I drop the trailing newline from the main printf, add the suffix when searched is true, and then print the newline. The "level" word goes through tr, the same way the preset table labels it, so both places read alike. Expansion lines do not change.

For JSON I emit the fields every time rather than only after a search. A stable schema is easier for consumers, and a record with the level in it is useful either way. I name them qualityLevel and colourSampling, after the report fields. They go at the end of the object so existing keys keep their order. For expansions they stay unset and print as null, using the same optional-to-null pattern as the other fields. The level is written with std::to_string. The sampling is a string passed through jsonString. One thing to watch: both temporaries' c_str() are used within the same printf full-expression, so they live long enough.

Sampling names need one shared source. The options file has a private samplingText mapping 1 to 4:2:0, 2 to 4:2:2 and anything else to 4:4:4. I drop it in favour of samplingName from app/core/presets.h and include that header here. That way the preset table, the text report and the JSON all spell the modes the same way. I should check that samplingName keeps the same mapping for 0, 1 and 2, and how it handles out-of-range values. I also need to confirm that searched_ is set from the --psnr option wherever FileRecords is built, and that report.colourSampling is filled alongside qualityLevel in the compression path.

Tests should pin down a few things. A --psnr run prints the level and the correct sampling name on the text line, and a preset run prints neither. JSON for a compression carries a numeric qualityLevel and a quoted colourSampling. JSON for an expansion has null for both. The lossless case still reports "lossless" and still includes the level and sampling. The keys that already existed keep their order.